The agent's integration tests have grown longer than the coverage they give. Refusing a second launch has its own test function, even though it has the same shape as the lock-file scenarios beside it. The `Agent` helper carries cleanup that Qt already does. The private-directory test re-checks directory details that the lock's own tests already cover. One write into the lock file is never checked. I want the file shorter and easier to scan, with every behaviour it exercises today still covered and failures still reported where they happen.

Today the `Agent` helper starts the agent under `QProcess` with a given environment, program and working directory. Its destructor kills and reaps the process if it is still running. `QProcess`'s own destructor already kills a running child and waits for it, so the hand-written destructor repeats that. I can drop it and leave a short note on the `process` member saying that its destruction is what cleans up. Every place that relies on this keeps working: the `kill` row's `agent.reset()` still SIGKILLs the agent and leaves the lock file behind, and locals going out of scope still reap their children.

`secondInstanceIsRefused` is a data-driven function with two rows, same binary and first agent copied elsewhere. It starts a first agent, waits for the lock to hold that agent's pid, launches a second one, and checks three things: the second exits with code 0, the lock still names the first, and the first keeps running. `staleOrForeignLock` starts the same way, with one agent and a wait for the lock, and then branches on a string column. So I fold the refusal into it as two more rows, "second" and "second, copy". The `QTemporaryDir` and the copy of the binary move up so that any row ending in "copy" starts the first agent from the other path. A "second" row then runs the refusal checks and returns early, and its first agent is reaped when the `unique_ptr` goes out of scope. `init()` makes a fresh runtime directory for every row, so a lock file left behind by that kill cannot leak into the next case. I extend the comment above the data function so it still says what each group of rows covers.

The lock-overwrite step currently opens the file with `QVERIFY` but ignores what `file.write` returns. A short or failed write would then surface later as a confusing mismatch at quit. I check inside the same `QVERIFY` that the byte count equals `other.size()`.

In the private-directory fallback test, the `lstat` checks pin the mode to 0700 and require a real directory. I believe the single-instance lock's unit test already owns those details, and that should be confirmed before I lean on it. This test's real job is end to end: the agent writes its pid into that directory, leaves the working directory and the shared directory empty, and removes the lock on SIGTERM. I keep those checks, merge the two emptiness checks into one, and add a comment pointing to where the mode is tested. That also lets the `sys/stat.h` include go.

The `running` lambda in the shutdown test gets a more compact body that collects the agents still running, with the same result. Its behaviour must not change, because the loop around it depends on exactly that set.

What the tests must still pin down is unchanged. A second launch exits 0 without taking the lock, whether the first agent was started from the build path or from a copy. A SIGKILLed agent's lock is taken over. A replaced or rewritten lock is left alone at quit. The private fallback leaves no trace outside its directory. The only deliberate tightening is that a short write into the lock file now fails on its own line.